When a project's text is set from a file, the file's bytes go into the record exactly as read. The typing and morphing plug-ins expect rich text, so a plain-text file, especially one with non-ASCII characters, shows up wrong. Plain text should be turned into rich text that keeps the user's characters, while RTF files stay as they are. File errors (missing, a folder, too large) should read the same as for project files. A project whose typing, morphing or Digitalizer record cannot be valid should be refused with a clear "the project is damaged" message, not misread.

Today `readText` does its own checks. It tests `is_regular_file`, reads the size, refuses anything over `kMaxTextBytes`, reads the file in binary and returns the raw bytes. Those bytes go straight into the record. Nothing tells RTF from plain text, so a plain `.txt` lands in a record the plug-in parses as rich text. The checks also duplicate what project loading does, with slightly different wording, and a folder gets only "no such file".

The project reader now uses a general `readUserFile(path, what, limit)`. It separates a missing path, a folder and a non-regular file, applies a size limit and reports open failures with `strerror`. I'll call it with "the text" and `kMaxTextBytes` instead of keeping a second copy of the same checks. Then I'll pass the result through `richTextFromFile` from the text-encoding header. Its job is to leave RTF alone and wrap plain text as rich text without losing the user's characters. So `readText` becomes one line, and the error messages match the project file's own. I still need to look at how `richTextFromFile` decides what is RTF and how it handles encodings. That logic belongs there, not here.

The second need is reading records safely. `storedText` already trims to the record's end, which is enough for display. On top of it I'll add `recordTexts`. It returns one text for the typing effect, two for morphing, and none otherwise. For morphing, the second text starts after the first text's stored size, so a truncated first text still gives a sane offset. A record shorter than its header returns nothing, so no length is read beyond the buffer.

Trimming quietly hides damage, though, and a loader should refuse a record no plug-in could have written. So `checkRecord` throws "the project is damaged: its <effect> record of N bytes ..." with a specific reason. For typing, the reasons are a record shorter than its 24-byte header, or a length that is negative or larger than what follows the header. For morphing, they are a record shorter than the 12-byte header, either length negative, or the two lengths together reaching past the end. For the Digitalizer, the header is 12 bytes and holds width, height and count. The symbol cell must be at least 1x1, and the count must be non-negative and no more than what fits in 74-byte entries after the header. I do the arithmetic in `int64_t` because `load32` returns signed 32-bit values, and adding two large lengths in 32 bits could overflow and slip past the check. Records of effects that are not ours pass through unchecked, since we don't know their layout.

`checkRecord` still needs to be called where a project's sequence data is parsed. I'll look for the right place near the new SHA-256 check in project loading, so that both kinds of damage give the same "the project is damaged" wording. The header gets declarations and comments for both new functions.

Tests should cover several things. A plain-text file with non-ASCII characters ends up as rich text that keeps them, and an RTF file is stored byte for byte. A folder, a missing file and an oversized file each give the shared messages. For `checkRecord`, each header just one byte short fails. Negative lengths fail. Morph lengths that sum to exactly the remaining bytes pass, and one more fails. A Digitalizer count exactly at (size − 12) / 74 passes and one above fails, and a zero width or height fails. A record for an unrelated effect passes. `recordTexts` should return trimmed texts for a record whose stated length runs long.